When the HTML head is written in UTF-8, the CreationDate and ModDate meta tags copy the date's stored bytes unchanged. A non-ASCII byte there yields invalid UTF-8 in the page. Dates should be converted like the other Info strings in UTF-8, and kept as stored in Latin-1.

Today WriteInfoDate reads the Info entry, stops at a NUL, drops a leading "D:" and hands the rest straight to AppendEscaped. It takes no encoding, so BuildHtmlHead's UTF-8 output can carry a raw byte such as 0xE9 that is no UTF-8. WriteInfoString already takes an ETextEncoding. I am giving WriteInfoDate the same parameter, and both calls in BuildHtmlHead have to pass eEncoding. In UTF-8 the trimmed date goes through ReencodeInfoText. For Latin-1 the stored bytes stay as they are, because that output already matches. I am not routing dates through WriteInfoString, which would lose the NUL cut and the prefix trim.

Another gap shows up in UTF-8: a lone UTF-16 surrogate cannot be written as UTF-8. UnicodeCodePoints should map any unpaired unit in D800–DFFF to U+FFFD. Tests should pin down two cases. An Author with a lone surrogate becomes U+FFFD then "A" in UTF-8 and just "A" in Latin-1. A CreationDate of "D:2024\xE9" yields C3 A9 in UTF-8 and the byte unchanged in Latin-1.